Formatting date-times with the common numeric layouts (year, month and day, optionally with hour, minute and second, optionally with milliseconds, with literals around them) is much slower per row than it should be. Most of each row's time goes to a stall on assembling the cell rather than to real work. On AVX2-capable builds, these plain layouts should format noticeably faster, and the output must stay byte-for-byte identical to today's for every format, including the millisecond digits and surrounding literals. Builds without AVX2 and non-plain formats should behave exactly as now.

Today applyDateTimeFormatPlan copies plan.templateCell into a local cell of kFormatWidth bytes. For plain layouts it writes the digit pairs into that cell with narrow stores, and then the cell is copied out whole. That final wide load reads bytes that were just written by small stores. The CPU cannot forward narrow stores into one wide load, so every row waits for the store buffer to drain. That wait is most of a row's cost. The fix has to stop building the cell in memory.

One option is to copy the template straight into out32 and write the digits there. That avoids the forwarding stall but still costs a dozen or more narrow stores per row. I would rather build the whole cell in a register and store it once. All digits of a plain layout fit in 16 bytes: the year as two pairs, then month, day, hour, minute and second as pairs, then the millisecond's hundreds and tens. That adds up to exactly 16, so I pack two 64-bit words from kDigitPairs lookups. I broadcast them into both 128-bit lanes, because _mm256_shuffle_epi8 only shuffles within a lane. I place them with a precomputed byte mask and OR the result with a template whose digit bytes are zeroed. Where the mask byte is 0x80, the shuffle yields zero and the literal shows through. The millisecond's ones digit is the seventeenth digit and does not fit, so it goes in as a single byte store after the wide store, at plainLastDigit. Storing the whole cell in one go through out32 probably matches what the current copy-out already writes, but I should confirm out32 always has kFormatWidth writable bytes.

The mask, the zeroed template and plainLastDigit depend only on the format, so buildDateTimeFormatPlan computes them once, and only when the plan is plain. The cell holds text from its last byte down, so a step's first digit sits at kW - 1 - pos and later digits go below it. kFirstDigit maps each step to its offset in the packed 16: 0 for the year, then 4, 6, 8, 10, 12 and 14. Both arrays need alignas(32) so the aligned loads are legal. plainLastDigit defaults to kFormatWidth, and the per-row code uses it only when plainSteps is 7. The new code sits under __AVX2__, and the existing byte-by-byte path stays for other builds and non-plain plans.

There are edge cases to check. The year is split as year / 100 and year % 100 into pair lookups, which assumes a year from 0 to 9999. The file promises every table index is bounded, so I need to confirm the plan or the date type already guarantees that range, as the scalar path probably does. The millisecond hundreds digit is computed as '0' + ms / 100, which relies on ms being below 1000. With 3 steps the high word stays zero, and the mask must never select those bytes. It won't, because only steps 0 to 2 set mask entries.

A test should compare the AVX2 output against the scalar path for plain formats with 3, 6 and 7 steps. It should use literals before, between and after the fields, and years with leading zeros. It should cover milliseconds of 0, 9, 10, 99, 100 and 999, so that both the shuffled tens digit and the separately stored ones digit are checked. It should also run non-plain formats to confirm they still take the old path.